The JPEG representation tests currently read their output back through a separate test-only JPEG decoder, a helper called decodeJpeg that returns a Decoded struct. That duplicates work now that the library's own decoder is checked earlier in the file against libjpeg's encoder. The tests should read JPEG output back through the library's public decoding path instead. They should still confirm that a grey bitmap comes back as a single grey channel, not as RGB, at its original size and close to its original pixels. They should also still confirm that the colour channels come out in the right order.

Today the grey test encodes a greyscale version of card() at quality 0.8 and passes the bytes to decodeJpeg. It checks width 320, height 240 and components == 1, then averages the absolute pixel error against the grey bitmap's rows and requires it to be under 6.0. The channel-order test decodes each JPEG the same way. It asserts three components and sums the interleaved bytes by i % 3 before comparing each channel's mean to the expected value within 4. That helper is a second decoder used only by these tests. Earlier tests already check Bitmap::fromEncoded against libjpeg's encoder, so the helper adds nothing.

I'll switch both tests to Bitmap::fromEncoded and ASSERT_TRUE on the result. The component count no longer exists as a field. For grey, the equivalent check is that the decoded format is PixelFormat::gray8, so grey stored as RGB would fail. Width and height move to pixelWidth() and pixelHeight(). The error loop compares g->row(y)[x] with gray->row(y)[x]. For the colour test, the bitmap layout is probably four bytes per pixel rather than packed RGB. So I walk the 32×32 image by row and read offsets x*4+k for k in 0..2, skipping the fourth byte. That relies on the decoded colour format putting the channels in the same order the test expects. I should confirm that the decoder's RGB output format lays out bytes that way. The test should also use row() rather than assume rows are tightly packed, in case there is stride padding.

Once nothing else calls them, decodeJpeg and Decoded can probably be removed from this file. Any build dependency that exists only for them may go too, which still needs a look. I'll rename the grey test to GreyStaysOneComponent and reword its comment. The point is now the one-component format, read back by the decoder already checked above, not the independent decoder.